Several import tests repeat the same try/ADD_FAILURE/catch FormatError block just to check an error message. That makes the intent hard to read and easy to get subtly wrong. Each of these checks should state its expected message in one clear line.

In the ImportRun test for assignments to missing fields or columns, each case calls run.run(source) inside a try. It calls ADD_FAILURE if nothing is thrown and compares e.message() against the expected text when a FormatError arrives. The same pattern appears in the value-conversion, import-spec-file and import-source tests. The import tests already share a support header, so the natural home for the pattern is a helper there. It would take a callable and return the caught FormatError's message as text, so each check collapses to an EXPECT_EQ on that text.

I have to keep two behaviours. A call that throws nothing must still fail with an obvious message. A different exception type must not be swallowed. After the change, the test should still assert that source.rowsRead() is 0 and that the table's record count stays 1. Each test file that uses the helper needs the include.